The editor's view can only be drawn from inside the main window's frame loop, so no tool, test or fuzzer can render a stage the way the editor shows it. The drawing also trusts the level's tables as loaded: coordinates, sizes and frame numbers feed straight into frame-rectangle arithmetic, which can overflow. The selected sprite and sector are not marked on the view at all. I want the window to keep drawing exactly what it draws today, plus a visible mark on the selected sprite and sector, and any values from the tables to draw without overflow.

Today `Tmain::drawFrame` does everything in place on the back buffer. It fills it black, copies the backdrop, and copies the pad at (0, 430) when `padvisible` is set. It then calls `drawkhali(200, 200)` for the actor, calls `setkcom`, and draws each sprite of the open stage. After that it advances the animation frames once more than 30 ticks have passed. Last, it opens the surface canvas and draws the dashed white rubber band, the sector outlines when CheckBox2 is ticked, the sprite outlines when CheckBox1 is ticked, and three lines of text: frames per second, `curskin` and `kcom`. None of this can run without the window, and `drawkhali` and `drawsprite` build their source rectangles as `(pos - 1) * w` in plain int, straight from the tables.

I am moving the drawing into a scene function that takes a target surface, the level, the device through which surfaces are resolved, and a small description of everything the frame shows besides the tables. The window then only fills in that description: the stage, the backdrop, the pad (or none), the band corners from `bandx`/`bandy` and the mouse, the two checkboxes, the two outline colours, the selection from `ListBox2` and `ListBox3` (row plus one, so no selection gives 0), and the three numbers. I could have hardened `drawkhali`, `drawsprite` and the canvas calls where they are, but that would still leave the scene unreachable for a fuzzer or a stage-picture tool. A single place that turns tables into pixels is also the only way to make sure those callers see what the editor sees.

Order matters for the actor. It has always been drawn before `setkcom`, so it shows the skin and frame from before this tick's key commands, while the text printed afterwards shows the skin and command that those commands chose. To keep that, I copy the current `SkinRec` before calling `setkcom`, hand the scene a pointer to the copy, and build the numbers afterwards. The sprite count was computed before drawing and reused in the animation step, so I recompute it inside the tick block, with the same 1..kMaxStages check and `clampCount`. The sector column used to accept stage 0; the scene's stage field documents sprites for 1..30 and sector outlines for 0..30, so that distinction carries over. Whether the scene still clears the target to black first needs a look.

`drawkhali` and `drawsprite` stay as public helpers that draw at the current frame. They should use the same overflow-free frame rectangle (`frameRect`) and compute the actor's offset in 64 bits. `drawsprite` also needs its own stage-range check and a null back buffer check, because it no longer sits behind the loop's guard. A cache for the overlay pixels is created lazily and kept on the window, since outlines rarely change between ticks. It must never change the output.

The scene header has to document that table values are used as given and that every copy and outline is clipped. The fuzz harness should load pictures into memory surfaces and draw every stage through the scene, so its build line gains the display sources and Qt/SDL flags.

Tests should pin several things down. Copies, fills, dashed rectangles and text at coordinates across the whole 32-bit range should match a 64-bit per-pixel model byte for byte, padding included, on both 16- and 32-bit surfaces, under the sanitizers. A frame drawn with the cache should equal one drawn without it. The selection mark colour should differ from both outline colours and from white on the target.